The HTTP session list serializes access to its sessions with a bare standard-library lock guard. The thread-safety analysis the project is adopting cannot check it, so nothing flags code that touches the shared session vector without holding the lock. Other thread-safe containers, such as the MIME table and the socket lists, are moving to the project's own critical-section type and guard, which the analysis understands. The session list should follow the same convention. Locking behaviour must not change: adding, forgetting, ending, looking up, purging and clearing sessions all stay mutually exclusive.

Every public operation on TIdHTTPDefaultSessionList currently takes FSessionList.FLock through std::lock_guard, then works on FSessionList.FList. This covers Add, ForgetSession, EndSession, GetSession, PurgeStaleSessions and Clear. Add calls StartSession before it takes the lock, then does a duplicate check and AdoptSession under it. PurgeStaleSessions and Clear hold the lock while they call EndSessionsWhere. The guard type is generic, so the annotation-based analysis sees no acquire or release. In the socket list, FLock was a std::recursive_mutex and is becoming a TCriticalSection with ACQUIRE/RELEASE on Lock and Unlock and GUARDED_BY on the guarded vector. The MIME table's critical section is switching from std::lock_guard to TCriticalSectionGuard as well. The session list is the odd one out.

The direct fix is to swap each std::lock_guard for TCriticalSectionGuard on the same lock object, with the same scope. I keep the guards exactly where they are rather than moving the lock into helpers like EndSessionsWhere. This is a convention change, not a redesign of the locking, and moving it risks altering which work happens under the lock. That matters for Add, where StartSession deliberately runs outside it.

One edge case needs checking. Clear and PurgeStaleSessions hold the lock and then call EndSessionsWhere, and ending a session might call back into ForgetSession or EndSession, which lock again. That only works if FLock is re-entrant. I still need to confirm that FSessionList.FLock is declared as TCriticalSection (or changes to it in the header) and that TCriticalSection is recursive, as the socket list's earlier recursive_mutex suggests. If FLock is still a std mutex, the guard will not compile, so the header declaring TIdHTTPSessionThreadList probably needs the same switch. It may also be worth marking FList GUARDED_BY(FLock) so the analysis actually checks its uses. Any function that unlocks in a way the analysis cannot follow would need NO_THREAD_SAFETY_ANALYSIS with a comment, as SelectReadList gets.

A test should pin down behaviour, not types. Concurrent Add and GetSession from several threads must not corrupt the list. Adding the same session twice must leave it listed once. Clear must empty the list and leave it usable afterward. PurgeStaleSessions must end only timed-out sessions unless PurgeAll is set. It must also complete without deadlock when ending a session re-enters the list.